Grid float columns keep their own private format list, separate from the one the number edits already use, and both go by the name TXJFloatFormatList. The two cannot be used together, and they may drift apart in how they choose a format. Grid columns should use the edits' list, so a float text looks the same in a grid cell and in an edit.

Today the grid header declares its own TXJFloatFormatList. It holds a public DefaultFormat of "0.###" and a vector kept in ascending order of value. AddValue(v, format) returns false when the value is already listed, and FormatFor picks the entry with the largest bound not above |v|. The edits' list lives behind settings/NumberInput.h under the same name, so I drop the grid's copy and include that header. TXJGridData then moves to the edits' API. FormatFor becomes GetFormat, DefaultFormat becomes DefaultFormat(), and Count and At become FormatCount and FormatValue. AddValue takes (format, value), and a negative result means failure. I still need to check that GetFormat picks by the same |value| rule and that a duplicate value gives a negative result.

DeleteValueOf reports nothing, so FloatColFormatListDeleteValue compares FormatCount before and after to keep returning false for an unknown value. Including that header probably also brings in the browse options. Their unscoped stNone would clash with the grid sort type's stNone, so TXJFileListBoxShowType becomes an enum class. The browse dialog and the PathEdit test must then qualify its values. Tests should cover format choice by magnitude, including negative values, and the default when no entry applies. They should also check that a duplicate add fails and that deleting a missing value returns false.